Building a packed record through the builder calls an out-of-line function for every field value, and a row's values arrive one at a time. The common case, a short text into a text field with room left, should cost far less, with identical record bytes.

Today Builder::Text lives in the source file. It checks given_ against the field count, takes the next FieldInfo, and for a text field runs FitText, Reserve and PutLength, then memcpy. Number fields go to a separate noinline Number. Even a tiny text therefore pays for a call plus the Reserve and PutLength steps. I'll move Text inline into the header and let it write the common case itself: a fitted text under 0x80 bytes whose one length byte and contents fit within capacity_. Everything else (a long text, a buffer that must grow, a number field) falls through to a single out-of-line Put, which merges the old text and Number paths. That keeps the inline body small, rather than inlining all of the text path.

Put runs FitText again on text that is already fitted. I expect that to be harmless, but it needs checking. I also need to confirm that PutLength writes any length below 128 as that one byte, and that IsTextField and FitText are visible from the header. The header needs <cstring> and <span>. A test should compare Builder records against SetFieldText for empty texts, lengths 127 and 128, exact-capacity and overflowing buffers, number fields, and values given past the last field.